rowsmith, the data editor, reads its command line with ad hoc string comparisons inside main. That logic can only be exercised by launching the program, and the existing command-line fuzzer covers only the label program. I want rowsmith's help, version, unknown-option and file-opening decisions to be pinned down and fuzzed like the label program's. Every refusal must carry a reason, and an edit run must open exactly the arguments that are not options, nothing dropped or reinterpreted.

Today main walks argv with strcmp and strncmp. It prints kHelp for "--help" or "-h", prints the version for "--version", and exits with 2 for anything else starting with "--", writing "rowsmith: unknown option: …" to stderr. Everything else falls through to QApplication. None of this is a function I can call, so the fuzzer cannot reach it. I'll move the decision into a parser in the editor model, next to the other editor model code. It takes the arguments after the program name and returns a mode (Help, Version, Invalid, Edit), an error string and the file list. main then just switches on the mode and prints line.error for Invalid. The unknown-option text should probably stay as it is now. I'd rather have a small value-returning parser than a parser that prints and exits, because the fuzzer needs to inspect the outcome.

In the fuzzer I'll reuse the NUL-split arguments and add three checks. First, Invalid holds exactly when the error is non-empty. Second, in Edit mode the file list equals the input arguments element for element, so no argument is consumed, reordered or lost. That list must contain nothing starting with "--" and no "-h". That forces a bare "--" to be refused, as strncmp refuses it today. It also covers empty-string arguments, which must pass through as files. Something like "-hx" stays a file, since only "-h" is an option.